Each C reader entry point checks the handle and the width/height outputs, wraps the handle in a channel, runs the decoder and releases the buffer to the caller, and every entry writes this sequence out again by hand. The copies can drift apart. One shared step is wanted so every format's C entry behaves the same way.

ReadEntry today calls AcceptReader on the source and the width and height pointers and returns nullptr if it fails. It then builds a Channel over the handle, calls load with the dereferenced sizes and hands back the buffer's Release(). The PSD and PNG Decode functions contain the same four lines, adding only their bits and palette arguments. The reader header in formats/reader.h already holds the shared reader helpers such as WholeRGB24, so the handle-to-buffer step belongs there as a template taking any callable of the form (Channel&, uint32_t&, uint32_t&).

ReadEntry's LoadFunction already has that shape, so it can pass load straight through and needs the include. PSD and PNG wrap Read in a lambda that captures bits and palette. Their Read and Decode can then move into anonymous namespaces and leave the headers. The null-pointer rejection and the zeroed sizes should behave exactly as before. A test should cover a null width or height, a bad handle, and a successful read that returns the buffer with the sizes filled in.